The preview pane currently writes the page with the document editor's save-to-path routine. That only helps when the caller opens the file by name. The preview writer needs to put the editor's text into a file it has already opened itself, under its own checks, so that a planted link or a user's file under the preview name is never written through or overwritten.

Right now SaveAsPlainText opens a QSaveFile on the path. It takes the text length, and if it is positive it fetches the buffer with SCI_GETRANGEPOINTER and writes it. On a short write it cancels, and at the end it commits. The whole write is bound to a device that SaveAsPlainText creates from the path. The preview controller is moving to a writeCopy helper that manages its own temporary copies beside the document or in the cache folder. That helper opens the device itself, and it has to decide what happens with symlinks, existing user files and permissions. It needs a way to pour the editor's text into a device it already holds.

So I split the write step out into WriteText(QIODevice&). It returns true for an empty document and otherwise checks that write() returned the full length. SaveAsPlainText then calls it and keeps its cancelWriting/commit behaviour. This is better than adding preview-specific options to SaveAsPlainText, because the editor stays unaware of link and permission policy. The header needs QIODevice included and a declaration. Tests should cover the preview cases: a planted link stays untouched, a user's file keeps its content, and a private page gets a private preview. SaveAsPlainText behaviour, including empty text, should stay the same.